Several test sources no longer match the formatting style used in the rest of the project. Switch statements pack a case label, its statement and a break onto one line. Small lambdas, local structs and helper functions are squeezed onto single lines. Some data-table rows run well past the line width the rest of the code keeps to. The result is hard to read and review, and every later edit brings format-only noise with it. Bring these tests into the common style without changing what any test checks, its row names, or its data.

The categories test builds its data tables with QTest::newRow chains and fills a FieldValue through a switch over FT. Right now that switch writes `case FT::Number: v.setDouble(...); break;` on one line and groups labels such as `case FT::CategorySet: case FT::ImageList:` side by side. The `set` lambda that turns an initializer_list<int> into a QVariantList is one long line. The anonymous struct of rows in gridSortsByDisplayedText declares its members and its four initialisers in a tight packed form. The sibling tests have the same habits: setValue in the filter test, heldKind in the value-text test, stored and utf8 in the CSV test, and a bare closing brace for an anonymous namespace with no comment.

Nothing here is a functional bug. The code does not match the output of the project's formatter, so it departs from the layout the rest of the tree follows. Because the drift shows up in every test file, fixing one file alone would leave the inconsistency in place. I mean to reformat all of the affected tests together.

I will let the formatter produce the layout instead of rewrapping lines by hand. Hand edits would only bring a different kind of inconsistency, and the next run of the tool would undo them anyway. The formatter gives each case label its own line, puts statements and breaks on their own indented lines, and expands lambdas, structs and short functions into block form. It wraps over-long stream chains, either by breaking before the first `<<` or by aligning continuation lines, and lays out long QStringList initialisers as aligned columns or as one element per line. It also labels the closing brace of an anonymous namespace with `// namespace`. I accept whatever shape it chooses even where it looks a little odd, such as the column-aligned title lists, because a stable, reproducible result matters more than taste.

I need to be careful that only whitespace and that namespace comment change. In the cells switch, the grouped labels must still share one body. The QStringList that holds an embedded QChar(0) string and the unicode escapes in "beyond Latin" must keep every element in the same order, since the sort test depends on that exact sequence, including the duplicate "\uff21" and the repeated "The Silent" entries. The aggregate initialisers for the rows struct must keep their field order of t, y, m, d, i, n. Row names passed to newRow and addRow must stay byte-for-byte the same so results remain comparable. String literals must not be split or merged.

No production code needs to change. The other test files in the same suite get the same treatment so the style is uniform. I should also check that the formatter's configuration is actually applied across the test directory and is not picked up only by chance.

No new test is needed. What has to hold is that the existing suites produce the same set of data rows with the same names and the same pass results as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not create churn in later edits.